Several UI test files each define their own helper for writing PNG artefacts, and some define their own synthetic mouse events. The copies are nearly identical and have already drifted apart. The test suites should share one implementation so that artefact output and event construction stay consistent.

In the editor test file, the anonymous namespace holds a local saveArtefact. It creates an "artifacts" folder under the current working directory, deletes any existing PNG with the given name, and writes the image into it. The controls test has a near copy that writes to "artifacts/controls" instead. That test also has a dummyMouseEvent, and the compressor editor test has a doubleClickEvent that is identical to it, click count 2 included. The only real difference between the copies is the folder. I am moving saveArtefact and a synthetic mouse-event builder into a shared UiTestHelpers header that every UI test includes.

To keep a single root folder, the shared saveArtefact probably writes under "artifacts" and takes a subpath. The controls test then passes names like "controls/small-button-off". The helper therefore has to create any intermediate directory, not just the top folder. Here I drop the local copy and include the header. This editor test's existing calls should resolve to the shared version unchanged, but I still need to check that. For the mouse events, the controls test's mouseDown call changes to syntheticMouseEvent, and the double-click call sites pass a count of 2. The tests should still write the same artefacts to the same paths as before.